The LAN discovery reply drops the last character of a device identifier that uses all 17 bytes of the device's identifier field. The reply should carry such identifiers whole, so discovery reports the same devId the device gives at login, while still bounding longer values.

Right now BuildLanSearchReply formats the reply with snprintf and caps the identifier with a precision of 16. The comment above kReplyBufSize also counts the identifier as 16. That treats the 17-byte field as a C string with a terminator. A device can fill all 17 bytes with no zero, and then the reply comes out one character short of the identifier the device gives elsewhere. The fix is to raise the precision to 17 and correct the size comment. The buffer stays at 128: 58 fixed characters plus 17, 11 and 15 is 101, so it still fits.

I keep the precision cap instead of dropping it, because over-long input still has to be cut to the field. Tests should check three cases. A 16-character identifier comes through unchanged. A 17-character one comes through whole. A 19-character one is cut to 17, alongside the INT_MIN count and the truncated address. The system discovery test and the simulator's identity comments need the same 17-character wording.